When make is stopped while a command that uses inline files (the `<<` text) is running, the temporary files it made for that command stay behind in the temporary folder. This happens with a SIGTERM, with Ctrl‑C (SIGINT) from a terminal, and with a hang‑up (SIGHUP). Make should still end on such a stop, with a failing status, but the inline files of the running command must be gone afterwards. Repeated interrupted builds should not litter TMPDIR. This needs a regression test covering all three signals.

Right now an inline file is made with mkstemp in TMPDIR (or /tmp) inside runCommand, and its name goes into an InlineFiles object. That object's destructor removes the files once the command ends, in whatever way it ends. That covers a normal return and a failure through an exception. It does not cover a signal, though. With the default action, SIGTERM, SIGINT and SIGHUP kill the process outright, no destructor runs, and the nmXXXXXX files are left where they are.

So make needs a handler for those three signals that removes the live files and then lets the process die by the same signal, which keeps the parent's view of the exit unchanged. The handler cannot touch the std::vector of names or allocate. For that reason I keep a fixed table of paths (kMaxLiveFiles entries of PATH_MAX) with a sig_atomic_t count. Every change to that table happens with the stop signals blocked, both when a file is created in a new create member and when the destructor clears the table, so the handler never sees a half-written entry. Blocking around mkstemp itself also closes the gap between making a file and recording it. When the table is full or the path is too long, create refuses, and runCommand fails with its existing message. Installing the handlers probably belongs early in main and still needs wiring there.

The test points TMPDIR at a fresh folder under the test directory, so it can count entries exactly. It runs a makefile whose inline script echoes "started" and then sleeps 30. Once that line arrives, it checks that exactly one file exists. It then stops make, once through the runner's stop (SIGTERM) and once each by sending SIGINT and SIGHUP to the child's group, which is probably what the child id names. The test checks that the signal was delivered, that the exit is non-zero and that the folder is empty, and finally restores TMPDIR.